When the cleaner empties chosen Trash entries, it deletes each entry in `files` and its `.trashinfo` record in `info` on their own. If an entry stays, because it was replaced since the scan or could not be removed (for example, permission denied on a folder inside it), its record is still deleted. The user is left with an item in the Trash that can no longer be restored to where it came from. A record should only go once its entry is gone. An entry that stays for any reason should keep its record, and the other entries and records should go as before.

Today `Cleaner::deleteMeasured` walks `action.paths` and treats each path the same way. It runs the guard check, splits the path into parent and name, opens the `MeasuredFolder` for the parent once, checks the folder against its measured identity, and then removes the name only if device and inode still match. A failure anywhere in that chain only skips that one path. `TrashPin::narrowed` emits each Trash entry and then its record, as two unrelated paths. So when `files/note` has been swapped for another file, the report correctly says "has changed since the scan" for it. But `info/note.trashinfo` matches its own measurement and is deleted. The same happens when the entry fails part-way with "Permission denied".

The fix is to make a record depend on the outcome of the path just before it. I'll add `recordOfPrevious` to `CleanupAction::Measured`, defaulting to false so other delete actions behave as now. `narrowed` sets it for each `.trashinfo`. I considered spotting records by their `.trashinfo` suffix or their `info` parent inside the cleaner, but that bakes Trash layout into a general routine. Restructuring `Delete` into pairs would touch every producer. A flag on the measurement keeps the cleaner generic and the order contract explicit. The header comment on `narrowed` should say that a record goes only once its entry is gone.

In the loop, I'll pull the per-path work into a lambda that returns whether the path is gone afterwards. Returns that are not gone: a guard refusal, an unknown measurement, a folder refusal, and a remove whose outcome status is `failed`. A missing parent folder counts as gone, since it took its entries with it. Any non-failed outcome counts as gone too, which probably covers an entry already absent. The loop keeps a `previousGone` flag. A record whose entry did not go is skipped silently, because the entry's failure already explains it. A skipped record does not overwrite the flag, so it stays false. That is harmless, since the next path is an entry.

One consequence shows up in the folder-replacement cases. When the whole Trash has been linked elsewhere, `files` is refused and reported once. Every record is then skipped, so the `info` folder is never opened and its "has changed since the scan" failure no longer appears. The expected report for "Trash linked to ~/work" should list only `files`, with a note that the records wait for their entries. The other cases there, which only replace `files`, already report just `files`.

In the test fixture, the `measured` helper builds measurements by hand. It needs to set the new field, true when the folder ends with "info". The old test for a replaced entry only checked the entry and the count of 3. It should become a test that checks both folders afterwards, run over two causes:
- the replaced `note`, which keeps "has changed since the scan";
- `old` failing with "Permission denied".

For the second case, the Trash is chowned to uid 65534, then a root-owned folder is created inside `old`, and the cleaner runs under `test::runAsNobody`.

In both cases the report should read two removals plus the one failure for the kept entry. `files` and `info` should each hold only the kept name and its record, and `workIntact()` should still hold. The loop recreates the Trash contents each round and removes the leftovers with `sys::SafeRemove::remove`, so the cases do not leak into each other. The report is turned into a single string because the nobody run has to return something comparable.